A few hundred bytes of TGA or JPEG can today claim a picture of up to the full image limit, so a tiny file can make the reader allocate close to a gigabyte. A picture's allowed size should scale with the size of its file. Callers such as the player's picture imports also need a way to cap a frame's texel count, so that an oversized frame is refused as too large before any memory is allocated.

The TGA reader now checks the bytes a picture would hold (its pixels, plus three bytes a texel when it converts) against the smaller of CPlugFileImg::GetImageLimit() and UINT32_MAX. The JPEG road uses the image limit too. Neither check looks at how big the file is, so an 18-byte header, or a short arithmetic-coded JPEG, can ask for a picture almost as large as the image limit. I want a per-file limit: 128 MB, plus 1 KB for each byte of file, never above the image limit. A stream of unknown size (UINT64_MAX) gets the image limit. Floor and rate are settable so tests can reach the bound with small fixtures.

In the TGA reader I take the limit from stream.GetBytesLeft() before reading the header. When the picture fits the image limit but not its file's limit, the log line names that smaller limit. A separate frame limit, 0 meaning none, lets the imports refuse big frames right after the header in both TGA and JPEG, marking TooLarge. Tests should check the limit values, a JPEG one texel past the bound, a frame just over a set frame limit with no large allocation, and the import cases.